When a launcher is made for a page, its icon comes from whatever the browser engine happened to fetch while the player browsed. That icon may be missing, stale or of any size. The icon should instead be fetched fresh when the launcher is made, within firm limits, without the player's cookies or logins, and at a sensible size.

Today browserIconPng on this interface only promises the page's icon "as the engine fetched it", as PNG bytes, returning false when there is none. So the launcher depends on the engine's cache. That cache probably holds nothing for some pages, or an icon of arbitrary dimensions, and the fetch it made carried the player's session. I want the contract itself to say what the platform side must do. It must fetch the icon now, from the URL the document names, falling back to the origin's /favicon.ico. It stays within limits on bytes, time and the page's own reach, sends no cookies or logins, and decodes to at most 256 pixels a side. It returns false when the icon is refused as well as when there is none.

The caller has to know one consequence: the call may run the loop while it waits, for 10 s at most. Any caller that holds state across the call probably needs a look for re-entrancy. The GTK side needs a new fetch-and-decode path; the feature list names page_icon.cpp for this. Tests should pin down several things. An icon named by the document is preferred over /favicon.ico. Oversized, slow or out-of-reach icons yield false. Cookies are never sent. Output never exceeds 256 pixels on either side.